The tests compare error results against bare numbers such as 2, 5, 1, 6, 31 and 87, or against internal helpers. Readers cannot tell what each number means, and nothing ties it to the values hosts see. The assertions should instead use the public named error values from the gonioctl.h header, so each test states its expected outcome by meaning.

Right now the link tests check gcopen's result with literals. A port already locked by another opener with flock must give 5. A missing device path gives 2, and /dev/null, which is not a terminal, gives 1. The default /dev/ttyS1, when it does not exist, gives 2. Other test files do the same with 6, 31 and 87, or through internal helpers like gonioctl::error_value(13), kInvalidArgument and read_status(kReadEnd). The public gonioctl.h should now carry named constants such as GC_OS_FILE_NOT_FOUND, GC_OS_ACCESS_DENIED, GC_OS_INVALID_FUNCTION, GC_ERR_OVERFLOW and GC_READ_END. Those are what hosts will compare against, so the tests should use them too.

I am using the public names, not the internal base/errors.h helpers. That way the tests check the contract a host programs against, and the internal includes drop out of the tests. The values must not change: 2 maps to file not found, 5 to access denied, 1 to invalid function. The OS error table test in another file pins that mapping, for example ENOTTY to invalid function. Test names that put a number in the name, like "Gives5", should be renamed by meaning.